A company card shows a stored line break literally. When a street, post or name field holds a CR LF, a bare LF, a trailing CR or a tab, the label wraps and its second line runs into the row below. The heading that combines posts and names breaks the same way, and printing has the same fault. Each field should read as one line, with any run of blanks collapsed to a single space. Separately, paging to the next or previous company resets the scrolled panel to the top. The user's scroll position should be kept, while a freshly opened card still starts at the top.

The card tests pin two behaviours I now want to change. One is how a field's stored text reaches its label. Today a value such as "Calle Mayor 12\r\nPortal B" goes to the Domicilio label with its line break, so the label grows to a second line and overlaps the Poblacion row. The other is paging. The current eachCompanyShowsFromTheTop test expects the scroll bar back at 0 after cmdSiguiente or cmdAnterior, the panel top no lower than -75 twips, and the company name visible again. That is the reset I am removing.

For the text, the rule I want is "one line per field". Every CR, LF, tab and run of blanks becomes a single space, and the ends are trimmed. So "Calle Mayor 12\n\tPortal B" reads "CALLE MAYOR 12 PORTAL B", and a trailing "\r" disappears rather than leaving a stray space. The upper-casing the card already applies stays as it is. Doing this once, where values are written into the card's labels, is better than patching only Domicilio. The heading that joins post and name needs the same cleanup per field before the parts are put together. The expected "JEFE DE SALA: ANA RUIZ\nLUIS" shows that the heading keeps its own deliberate newline between post/name pairs. So only the fields are flattened, never the joined result. I should check the "-" placeholder handling still works when a field is just whitespace plus a break.

Printing probably reads the same field values through its own path. The print test asserts that CALLE and PORTAL sit at the same height and that SEVILLA lies more than 5 units lower. That means the printed card needs the same flattening, ideally through one shared helper so screen and paper cannot drift apart.

For the scroll position, the new test sets the bar to 800 before Muestra. After Muestra it expects the bar at 0 and the Empresa label at or below the top of picFondo. So opening a card still starts at the top. It then scrolls to 1200, checks picMovible's top is -1200, and pages. Paging must leave the bar at 1200 and the panel at -1200. The reset therefore belongs in the opening path only, not in whatever refreshes the labels when the record moves. I need to find where the current code zeroes FlatScrollBar1 and move that call so the record-change path no longer reaches it.

The edge cases are paging past either end. From position 3 of three, cmdSiguiente leaves the recordset at 3. From position 1, cmdAnterior leaves it at 1. In both cases the panel must not jump. If the end-of-data branch reloads the current record or re-runs part of Muestra, it could reset the scroll by accident, so those branches need a look too. The scroll maximum of 3800 should stay the same across pages. If new text ever changes a label's height, the panel's extent must not shrink under the kept value.

Tests should cover CR LF, LF plus tab, and a lone trailing CR on Domicilio. Each should check both the label text and that its geometry's bottom sits above Poblacion's top. The heading cases should include a break inside a post and inside a name. The paging test becomes data-driven over next, previous, past the end and past the beginning, with a starting position and an expected one, and it asserts that opening resets while paging keeps.